Several source files go past the line width the project's formatter enforces, and some test files put their own header above the system and library includes instead of sorting it with the other project headers. A formatting check now flags these files, so unrelated changes get noisy reformatting mixed in with real edits. I want the benchmark file for the sound player and the other affected files brought into line with the formatter's style, with no change in behaviour, so that the check passes and later diffs show only meaningful edits.

The benchmark file has four spots that run past the column limit. One is the GeneratedLibrary constructor's member initializer, which sits on the same line as the signature. Another is the expression that builds a mixed-case set name from the random generator. The third is the percentile lambda `at` in time_swings. The last is the BENCHMARK registration for BM_MotionToDeviceCallback, which chains UseManualTime, Iterations(300) and Unit on one line. Each of these only needs wrapping the way the formatter would do it. The initializer moves below the signature. The assignment breaks after the equals sign. The lambda body goes on its own line. The builder calls go one per line, each starting with an arrow.

I keep every token the same. The random draws still happen in the same order inside the name expression, so the generated library stays identical and the timings can still be compared with earlier runs. I don't restructure anything here, for example by pulling out the percentile helper, because this pass should be pure layout.

The same sweep covers the synth helpers, the sort-order code and two test files. The tests' own header now joins the other project includes, which makes include order matter only alphabetically. That could expose a header that relies on something included before it, so a compile of every test target is the real check. Rerunning the formatter in check mode should then report nothing.